Typed numbers in our fields still take trailing text they should refuse. "1.5e" and "2E" (an exponent without digits), "7 abc" and "12.5 Hz" are read as a number followed by a unit, so the field jumps to 1.5, 2, 7 or 12.5 instead of keeping its value. A field should accept only its own unit after the number ("st", "%", "ms", or none), with or without white space and in any letter case, and refuse everything else. This must hold the same way in every field, including the root pitch parameter, and in every locale.

Today the shared reader takes a flag, unitMayFollow, and when it is set, any run of characters that are not digits, signs, '.' or ',' counts as a unit after the number. That is how "1e" ends up as 1 with the unit "e", and how "7 abc" or "12.5 Hz" become 7 and 12.5. The flag says only whether some unit may follow, never which one. A knob in percent therefore accepts "Hz", and a host parameter in milliseconds accepts "st". The exponent rule adds to this: once 'e' with no digits after it falls back to being a unit, "1.5e" and "2E" quietly become numbers.

The fix is to hand the reader the field's own unit in place of the flag. I make readTypedNumber take a juce::String unit. It accepts that unit after the number, with or without white space, and compares its ASCII letters without case. An empty unit means nothing may follow. An exponent needs at least one digit after 'e' or 'E' and its optional sign, so "1.5e" and "1e+" are refused outright. I keep the case folding to ASCII letters on purpose. "5 MS" should work in a field of "ms", but I don't want locale-dependent case mapping to come back in through the unit. A looser rule, such as any letters as long as they are not digits, is what the current code already does, and it is exactly what lets "Hz" through.

Every caller has to change. The transposition field passes "st", the knob's value box "%", and the host float parameter "ms". The plain label, the plug-in side parameter and the map point pass an empty unit. The root pitch parameter is a discrete AudioParameterFloat over 0 to 11 with 12 steps and no unit, and it goes through the same getValueForText path, so it belongs in this test too. Its text-to-value path is probably shaped by the whole-step handling that changes alongside it, so I check that it follows the same typed-number rule.

There are edge cases to cover. The no-break space U+00A0 before a number is still text and not white space, so " 7" with it must be refused in every field. U+2003 stays accepted. "7 abc" has to fail even in a field that has a unit, because "abc" is not that unit. A unit written twice ("2 st st") or with a sign attached ("2 -st") should fail, as should a prefix or an extension of the unit ("5 m", "5 mss" in a field of "ms"). "2e3%" in a percent field should still give 2000, because the exponent has its digits.

For the field-level test, each field gets its unit string. The existing table gains the refused texts: "1.5e", "2E", "7 abc", "12.5 Hz" and the no-break space. On top of that, for a field with a unit, typing "7 " plus the unit and "7" plus the unit in upper case must land on the same value as typing plain "7", and that value must differ from the start value. For each of "%", "ms" and "st" that is not the field's own unit, typing "7 " plus it must leave the field at its start of 3. Comparing against what plain "7" gives, rather than against a literal 7, keeps the check right for fields that map or snap the value.

All of this runs under the C, en_US, de_DE and tr_TR locales, as the existing loop already does. That matters here because the case comparison is where tr_TR's dotted and dotless i could bite if the folding were not strictly ASCII.